Redirects now resolve the Location header against the URL it answered, as RFC 3986 describes, and refuse locations that cannot be fetched. Before, the Location text was used as the next URL unchanged. The URL-splitting fuzz target never exercises this path. A resolver bug could therefore produce a next URL that the client later splits into the wrong host or request path, or could resolve relative references differently from the RFC, and nothing would catch it. I want the fuzzer to push every input through redirect resolution as well. The result must be a clear refusal or a URL the client takes exactly as written. Plain relative references must match the RFC's own algorithm.

The fuzz target currently takes the bytes after the selector byte as a URL. It sets Port and Host from the selector, predicts the outcome with Split, and checks what ParseURL and BuildHeader produce. Redirects used to copy FLastLocation into FCurrentURL as it stood. Now the client resolves the Location through the new resolver in net/UrlResolve.h and throws ESockError with the reason when the location is refused. That resolver sits between untrusted header text and ParseURL, so it needs fuzzing as well, and the existing input is a natural candidate Location.

I will resolve every input against a fixed base, http://a/b/c/d;p?q, the base of RFC 3986's examples. I check the result in two layers. The first layer covers any input. Exactly one of Url and Reason is non-empty. An accepted URL starts with http:// or https://, is printable ASCII with no '#', and has a '/' after the authority. Its authority contains no '?', '#' or '@'. After that, ParseURL must accept it and reproduce the host and path I cut out by hand. For a bracketed host the expected Host is the text inside the brackets; otherwise it is everything before the first ':'. The request path runs from the first '/' after the authority. ParseURL needs SecureEnabled true so that https is accepted, and Port set to 80. I turn SecureEnabled back off on both the success path and the exception path, the latter before calling fuzz::Fail, so the shared client is left as the rest of the target expects.

The second layer is exact agreement for plain relative references. I could reuse the resolver's own helpers, but then the check would only confirm the code against itself. Instead I write the RFC steps out literally. RemoveDotSegments follows 5.2.4 rule by rule on an input buffer, and a small merge follows 5.2.2 and 5.2.3. That reference applies only where the RFC leaves no choice. I exclude anything containing '%', '[', ']' or '\', anything starting with "//", control bytes, space, non-ASCII, and the characters "<>^`{|} plus the double quote. I also exclude references whose first path segment contains ':', which covers "g:h" as a scheme and a colon segment as not a relative path. For those inputs the resolver may normalize or refuse as it likes, and only the first layer applies.

The edge cases worth getting right in the reference are these. An empty reference, or one that is only a fragment, keeps the base path and its query "q". A query-only reference keeps the base path with the new query. An absolute path skips the merge, while a relative path is merged onto "/b/c/". Excess ".." segments such as "../../../g" stop at the root, because erasing with no '/' left clears the output. The fragment is dropped before the path and query are split.

Order matters in LLVMFuzzerTestOneInput. CheckResolution changes Port, SecureEnabled and the current URL on the shared client. So I call it before the selector sets Port and Host, and the existing checks then start from their usual state. I also add the includes for optional, string_view and the resolver header, and extend the header comment with the new property.

The target should pin down three things: that resolution either refuses or yields something ParseURL splits exactly as a plain reading would, that plain references match RFC resolution byte for byte, and that refusals always carry a reason. Seeding the corpus with the RFC's normal and abnormal examples would probably help it reach these paths quickly.